The header values the reader produces (file version, memo lines, layer and group names and states, views, extents, and the last-read diagnostics) live in process-wide globals. Every read copies a whole drawing into them, and saving and restoring state means copying everything in and out again. Renderers and tests read those globals instead of the drawing they asked for. A separate library-call counter exists only to stop nested calls from overwriting them. I want a drawing's header, tables and store to be read from the drawing itself. Only what has to carry over between requests should stay at module level, and it must never point into a pool that has already been freed.

Today `ModuleDrawing`'s constructor fills its drawing by saving whatever the module globals hold: setting tables, document settings, plugin settings and drawing source. `Read` calls `ReadFigureOrDrawing` and then `PutDrawingInPlace`, which restores all four into globals and lends the store with `LendStore`. So after a read, the header lives twice: once in `drawing.header` and once in the globals declared next to `DocumentSettings`. `SaveModuleState`/`RestoreModuleState` copy the same four things. The lock file also keeps a `libraryCalls` counter so that `LibraryLock` can refuse a library call made while another is in progress on the thread holding the section. That refusal is probably there because a nested call would overwrite the globals under the outer one.

The root problem is that the globals are the real home of the data, and the drawing is just a snapshot of them. I want to turn that around. The drawing owns its header, tables and store, and anything that reads them goes through the drawing. In the tests that means going through `module->drawing`; other consumers of the globals still need a look. What genuinely has to survive between requests is less than a whole drawing. It is the last request's pens (the setting tables) and the header values, which I keep at module level under the existing lock. The plugin settings and drawing source already have a per-request home in `Request()`, so the drawing copies from there on construction and writes back on destruction.

I fold the carried state into the same function-local static as the critical section, one `Module` holding `section` and a `Carried` value. That way the load-time trick that guarantees the section exists before any export also guarantees the carried state exists. `Carried` starts out from `DefaultSettingTables` and `EmptyDocumentSettings`. The public reset that replaces `ResetDocumentSettings` just reruns that.

The delicate edge is the strings. `memoText`, `memoSecondLine`, every `layerName` entry and every `layerGroupName` point into the string pool of the drawing they were read from. When the `ModuleDrawing` is destroyed, that pool goes with it. Carrying those pointers forward would leave the next request holding freed memory. So the destructor copies the header into the carried state and then blanks those strings to empty literals. The numeric values carry on; the names do not. This matches what `EmptyDocumentSettings` already does for the layer names.

Once reads no longer scatter state into globals, a nested library call can no longer clobber an outer one's data. So I drop `InsideLibraryCall`, `LibraryLock` and the counter, and keep `ModuleLock` as the plain critical section. Elsewhere, the header globals and their definitions go away. So do `SaveDocumentSettings`, `RestoreDocumentSettings` and `ResetDocumentSettings`, and the lastRead* comment moves onto the struct fields. Any remaining users of `SaveModuleState`, `RestoreModuleState`, `PutDrawingInPlace`, `LendStore`, `LibraryLock` and the free-standing globals have to be moved onto the drawing or the request. The renderer probably needs to take the drawing explicitly.

The tests should read `fileVersion`, `lastReadEnd`, `lastReadExhausted` and the record counts and arrays from the drawing's header and store, not from globals. Every record kind in every version should still come out the same. I also want tests that pin down carrying. Setting tables and numeric header values from one `ModuleDrawing` should appear in the next one. Memo and layer names should arrive empty rather than dangling. Plugin settings and the source should round-trip through `Request()`. After the reset, a new drawing should see the default tables and an empty header.